The client's response handling is too lenient. A body longer than the caller's limit is quietly cut short and the request still looks successful. Any 2xx counts as success, so a 204 or an unrequested 206 passes for a plain GET. Duplicate Content-Length headers that disagree go unnoticed. A flush that fails on a full disk is ignored, and requests have no overall timeout. Each of these should now be reported as a failure the caller can tell apart, while an error response still keeps its status and the start of its error document.

Today `onBody` uses `storedLimit` only to decide how much goes into the stream. Bytes past the limit are still counted, and the transfer runs to the end. `makeRequest` then reports the plain HTTP status, so a caller asking for at most N bytes gets a truncated body labelled success. `setResponseBody` treats any `responseCode / 100 == 2` as a success body. `onHeaderLine` overwrites a second Content-Length without comment. The body is flushed only after the status has been set, and the result of that flush is never looked at. Nothing sets a total timeout on the handle.

For the limit, I am replacing "keep some, count the rest" with a hard stop. When a chunk would take `transferred` past `bodyLimit`, `onBody` sets `overLimit` and returns 0, so libcurl ends the transfer. I could have kept reading and decided afterwards, but that downloads data nobody wants. A success body gets nothing from the offending chunk. For an error document I keep the behaviour that matters, which is writing what fits up to `kErrorBodyLimit` and adding it to `transferred`. The caller can then still read the error code at the top. A `successBody` flag, fixed in `setResponseBody`, tells the two cases apart. `room` cannot go negative, because writing stops as soon as the limit would be crossed.

Status mapping moves below the point where the handle is released, and it works from an `outcome` rather than the raw `result`. First I flush the body when curl succeeded. A failed flush becomes `CURLE_WRITE_ERROR`, because a full disk may only show up when the last buffered bytes go out. The checks then run in order. An over-limit error document keeps its real HTTP status. An over-limit success body gets `kBodyOverLimitStatus` with a message naming `maxBodyBytes()`. Otherwise a curl failure maps as before, with `writeErrorCause`. A clean transfer with conflicting lengths gets `kConflictingLengthStatus`. The over-limit checks must come before the curl failure check, because returning 0 from the write callback probably shows up as `CURLE_WRITE_ERROR` and would otherwise be reported as a disk problem. The rewind to `bodyStart` now keys off `outcome`, so a late flush failure and an over-limit success both rewind for the retry.

Success is decided by `request->isSuccessStatus`: a plain GET accepts only 200, and a ranged one accepts 206 too. `Client::hasResponseError` uses the same check so the two layers agree. For Content-Length, I compare case-insensitively through a new `CaseInsensitiveLess::equal` and flag only a differing value. A repeated identical header stays harmless. The timeout is `CURLOPT_TIMEOUT_MS` from `settings_.requestTimeoutMs`. I still need to check that its default of zero means "no limit" to libcurl.

Elsewhere, `storedBodyLimit` becomes `maxBodyBytes` in the request options, and the existing callers need a look. The library status codes become a shared enum so the client and the object client use the same numbers. `ObjectClient::hasResponseError` gains checks for a required non-empty body and a required CRC-64 header. The fake store needs to be able to answer 204.

The tests should pin down these cases. A success body one byte over the limit fails with `kBodyOverLimitStatus` and leaves the stream rewound. A body exactly at the limit succeeds. A large 4xx document keeps its HTTP status and a prefix of at most `kErrorBodyLimit` bytes. Two different Content-Length values fail while two equal ones pass. A 204 or an unrequested 206 on a GET is a failure. A slow server trips the timeout.